The file-level operations (opening a Gauss code or a drawn knot, saving the cell drawing, undo, resizing) take the whole main form. That ties them to the window, so fixtures and tools that only need the document and its view still have to hand over a Form2. I want these operations to take only the window context and the knot view they actually use. Every caller, this trefoil-with-curl fixture included, should keep working as before.

Right now this fixture opens the curled trefoil with ApriGau(o.form, path) and saves with SalvaDatblDis(o.form, file). Both receive the entire Form2, even though what they touch is the document state and the drawing view. The form already has contesto and vista members, so the calls can narrow. ApriGau gets both, because opening redraws. SalvaDatblDis gets only contesto, because saving writes the document and needs no view. The move commands also move from the move_window header to move_adapter, so the include changes here. InstallaComandiMosse still takes the form and the move window, and DoTric the move window, as they do today.

Nothing else in this fixture changes. It still installs the move commands, answers the viewer with Sel, expects DoTric to be Applicata, checks that ModoGen is CellDrawing and then saves. Every other caller needs the same update: the command installers, the tests, the batch runner and the benchmark. The useful test is that this fixture still produces a saved drawn file, and that reopening it with ApriGen gives the same drawing as before the signature change.